Messages the agent sends to other agents, such as appointment-due reminders, appointment replies, contracts and awards, carry date/times with no indication of the time zone they are written in. A receiver in another zone can misread the times. Outgoing messages should state their zone, and the tests should expect that.

Right now CNotifier::ReminderContent builds the appointment_due text as a fixed string that ends at ":location (...)". The appointment-request replies end at ":status accept" or ":status alt". The negotiation contracts and awards also carry date/times with nothing naming the zone they use. On the receiving side, CAppointmentRequests parses the start text with a bare ParseDateTime, so it cannot take a sender's zone into account. I plan to add a small message-zone helper. It reads a zone from the incoming fields, parses and formats times through that zone, and returns a keyword string that each outgoing message ends with. The zone then lives in one place instead of being pasted into every builder.

Reject paths such as "tell :status reject" stay as they are, with no keyword, because they carry no time. The tests build their expected strings by appending CMessageZone().Keyword() rather than hard-coding the text, so they fix where the keyword goes without fixing how it is spelled. That covers the reminder sink test, the notifier test, the calendar notification test, the contract and award tests, and the accept/alt replies. Mail text stays unchanged.